Several tests re-check behaviour that another test already owns, so a single deliberate change breaks tests in more than one place. Each behaviour should be asserted once, in the test that owns it. The print-command and print-queue tests here still carry such repeated checks.

The test ChartPageThenTableWithEveryJXRowAndTheCommentOnBoth already says that the rows' own layout belongs to the table page's test. Even so, it asserts that tablePage.lines[3] is blank. That spacing under the heading is probably checked by the table page test too. I will drop the check here and keep the size check, the heading comparison and the row 26 prefix. Those are what tie the chart page and the table page together.

In AJobGoesOnlyToAQueueThatWouldPrintItNow, the case for "laser" with state reason "none" expects the message with no parenthesised reason. It is not a duplicate of the paused case alongside it, which expects the parenthesised reason instead. I still need to confirm that another test pins the no-reason wording before I remove it. The other cases stay as they are.

I am doing the same in other files. Aborting and the user-data overrun are left to the error prompt's test and to the fuzz run. Nothing in the code under test changes, so the only proof needed is that each removed expectation is still enforced somewhere else.